Callers that need to convert a row of pixels between layouts (RGB, BGR, inverted CMYK, Lab, grey, 16-bit RGB, YCbCr) have no common entry point. They should be able to go through ICC profiles when colour management is on. Before the I/O layer starts up, there should still be a basic fallback for the 8-bit RGB and CMYK cases.

Today this header declares the LZW compressor and decompressor hooks and the ColorManagementOn flag. Nothing lets low-level code convert a pixel row without depending on the I/O layer that owns the full conversion. I am following the same pattern: a function-pointer type, an extern hook that the I/O start-up installs, and a ConvertPixelRow wrapper that calls the hook or a built-in fallback. A forward declaration of TIOParamsVals keeps this header free of the params header. The fallback tries the input profile's Transform only when colour management is on, params is non-null, and the input profile is valid and not already applied. If that transform does not happen or fails, it uses plain formulas: BGR copy, RGB/BGR swap, CMYK to RGB or BGR, and RGB or BGR to CMYK.

Edge cases: a count of zero or less does nothing. Kind pairs that are not handled leave dest untouched, and grey sources work only through a profile, so the header comment has to say that. The implementation needs cstring and the utils header for the CMYK helpers. Tests should cover BGR↔RGB and CMYK round trips with colour management off. They should also check that an installed hook is the one called.